A button-bar press that sends nothing fails silently. This happens when no terminal is in front, or when its template script fails. The status bar should say why, the same way the chat window already does. The note should clear when another session comes to the front, or after a while, so a stale message is not left behind.

Today CChatWindow::Send finds its own QMainWindow with qobject_cast on window() and calls statusBar()->showMessage with its own no_terminal_message. That message never times out and never goes away when the user switches tabs. The button bar has no route to the status bar at all. Rather than have each caller reach up the widget tree, I want the frame itself to own status notes. session_frame gets show_status and a shared no_terminal_message. CMainFrame shows the note with a timeout and clears it in child_activation_changed when a different child comes to the front. It does not clear it when the same child is reactivated after a dialog. With that in place, the chat window can just call frame->show_status and drop the QMainWindow and QStatusBar includes.

The button bar reports a failed template using only the first line of the script error. Tests should check these points:
- Each failed press yields exactly one note, and a press that sends leaves none.
- Nothing gets queued on a failed press.
- The note clears when another tab comes to the front.
- With no tab switch, the note stays for more than a second and is then gone.
- The chat test now expects session_frame::no_terminal_message.